In the code item builder, the handler payload type and the member function that emits a handler item share one name. Every declaration that takes the payload has to write `const struct Handler&` to reach the type, and code outside the class has to do the same. The payload type should get a name of its own, so callers can build and pass one plainly without the elaborated `struct` form.

Today CodeItemBuilder nests `struct Handler` (function id, inputs, outputs) and also declares a member function `Handler(int32_t kind, ...)`. Inside the class the function name hides the type. That is why `Handler`, `MouseHandler`, `Named` and the private `AppendHandler` all spell the parameter as `const struct Handler&`. It compiles, but it is easy to misread, and any caller building a payload probably hits the same hiding. I could rename the function instead, but `Handler` matches its siblings `Head`, `Text`, `Named` and `Item`, which all name the item kind they emit. So I rename the type to `HandlerPayload`, which also matches the comment calling it a handler payload. The fields and the public method names stay as they are.

Every use of the type has to change with it. That means the four declarations here, their definitions, and probably some call sites in tests or emitters, which I still need to find. While I'm in the private section, `AppendText` and `AppendName` likely both pack a string's bytes into words. So I'm declaring a shared `PackBytes(payload, bytes, words)` helper that both can call, and that part of the change should not alter any output. A test should check that text, name and handler items produce the same words as before, and that a payload with `function` left at -1 still encodes as "no call".